When a form opens and waits for the user, the program keeps a Firebird transaction open, and it stays open for the whole session. That stops Firebird from clearing old record versions. While a form is waiting for the user, the program should hold no transaction open.

Right now TableModel::select() calls QSqlTableModel::select() and then checks hasKey() or loadRowKeys(). With Firebird the query result stays partly unfetched. The driver keeps the cursor, and its implicit transaction, open until the rows are all fetched or the model is cleared. If a form opens on such a model and waits for the user, that transaction can last for the whole session. Firebird then cannot garbage-collect record versions newer than it.

My fix is to wrap the read in a transaction that the model starts itself. I drain every row with fetchMore while canFetchMore() is true, run the key check inside that same transaction, and then commit. The rows are already fetched, so they stay in the model after the commit. If connection.transaction() fails, for example because a transaction is already active, I must not commit someone else's work. So the commit only happens when the transaction is ours. The cost is reading the whole table, which should be fine for these maintenance forms. A test should open several menu forms and check through MON$TRANSACTIONS that the program holds no transaction while each modal is open.